The screenshot tool renders the main window, Settings, Help and message windows in each theme, but not the trade dialogs. Their look in each theme therefore cannot be reviewed or compared. The tool should also save trade-dialog pictures per theme and fail if any cannot be made.

Right now the per-theme loop in main builds the main window, saves its pictures and the message window's as out + "/<window>-" + name + ".png", and then closes the window. A boolean ok collects each save's result, and the tool returns 1 if any of them failed. The trade dialogs never appear in this loop, so a theme can break them without anyone noticing. I'll write the dialog rendering as its own helper in ui/tools, as dialog_shots.h, which takes the output directory and the theme name. That keeps main from filling up with setup for every dialog and matches how sample_art and sample_market sit beside it.

I call the helper after window.close(), so the main window can't overlap the dialogs and so they get the theme that is already active. I AND its result into ok the same way as the other saves, which makes a failed dialog picture exit 1. The header comment also needs to describe the naming pattern and the exit code. The helper should probably follow the same <window>-<theme>.png naming. It should also work in --live mode, where the dialogs may get real market data, though that needs a look. A check should confirm that every theme produces each dialog file and that a failed save turns into a nonzero exit.